The source tree no longer matches what the project's formatter produces. Includes sit out of alphabetical order, and long calls such as the render_sheet and put_image calls are wrapped by hand or run past the column limit. A formatting check, or a clean run of the formatter, would rewrite these files. The wanted outcome is code that already matches the formatter output, so formatting churn stops showing up next to real edits.

In this file, "flow/play_state.h" comes before "flow/flow_internal.h". Sorted alphabetically, flow_internal goes first, so I swap them. I make the same swap in another file that has the pair. The put_image call in the sprite-size loop breaks its arguments at a place the formatter would not pick. The formatter keeps the coordinates on the first line and moves the sprite_images index and put_mode::transparent onto the continuation. The render_sheet call for the play-field page takes two lambdas. For that call the formatter breaks after the opening parenthesis and puts the arguments on new lines. It does not align them under the first argument.

None of this changes behaviour. Argument order, expressions and lambdas all stay the same. I only move whitespace and the include order. Reordering the two flow headers is probably harmless, but I still need to check that neither header depends on the other being included first.

The sheet tool, the headless test, the input mapping and the sfx parser need the same reflow, so I run the formatter over the whole tree. I don't hand-edit a few spots. A test here just means the formatter's check mode passes and the existing sheet renders still match.